The tap tests drive the input tap on a test-only loop thread rather than the thread the app actually runs it on. The harness should use the real input run-loop thread, so that tests exercise the same naming and run-loop behaviour the product relies on.

Today TapHarness owns a test-only LoopThread. It hands input.loop() to InputTap::make, adds the event tap's run-loop source to that loop, and in settle() calls input.sync() after draining the lookups queue. I want the harness to build a RunLoopThread named "skiro.input" on system.runLoops() instead, the same kind of thread the tap uses in production. The call sites then switch to input.runLoop(), both for the tap and for adding source_, and the header's onTap helper perform-and-wake path follows suit.

RunLoopThread probably offers no sync(), so I won't add one just for tests. settle() can call onTap with an empty block. That performs on the input run loop, wakes it, and blocks on the future until the block has run, which drains anything queued before it. That ordering is all settle() needs after lookups.sync. A stopped run is re-run by RunLoopThread, so the wait shouldn't hang. Existing tap tests should pass unchanged. The RunLoopThread tests separately pin down the thread name, that blocks run off the caller's thread, and that work runs on the thread's own run loop.